Building the tests with strict warnings probably draws an ambiguous-else warning from the terminal live-line test in the Batch suite, which breaks warning-clean or warnings-as-errors builds. The test should compile without that warning and check exactly the same thing it checks now.

The loop in ATerminalSeesTheLiveLineAndAPipeOrQuietRunNone walks every "\r\033[K" redraw in narrow.out. For each line that starts with "[", it asserts the line is shorter than 40 characters, which skips the summary after it. That assertion is an EXPECT_LT with a streamed message, sitting as the bare body of an if that has no braces. As I understand it, gtest's EXPECT macros expand to their own if/else. An unbraced outer if around one is the usual trigger for GCC and Clang's "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today; the problem is how the compiler reads it, not what it does.

I'll put braces around the if body and move the "not the summary after it" comment onto the if line, so it still explains the filter. I could turn the warning off instead, but that hides the same pattern everywhere else. Bracing this one statement is narrower and keeps the check the same: same prefix filter, same 40 bound, same message, same count of at least 3 lines afterwards. No new test is needed. The existing one just has to compile cleanly and still pass. Other unbraced if-plus-EXPECT spots in the suite probably deserve a look too.